The pre-scan tests are longer than they need to be and pin details that are not behaviour. The record lists passed to PreScan take one line per record, and the id-bounds case table takes one line per case, so the file is hard to scan and grows each time a case is added. Some assertions check the slot width of internal storage tables, and one trailing check sits under a comment that describes something it does not test. I want the same behaviour covered in a tighter file that a formatter will not spread back out.

At present, CountsRecordsAndLargestIdsOfTheWholeText builds its input as a braced list with one string per line: fourteen records, including the lowercase "grid", the keyword placed among numbers, and the GRID after ENDMODEL. The record counts, the largest ids and the row counts of GridReal, BeamReal and QuadReal are what the test is about. Next to those it checks LastSlot on GridReal, GridInt, BeamReal, BeamInt, QuadReal and QuadInt, with the numbers 6, 4, 13, 3, 43 and 4. Those are column widths of the storage tables. They are a layout choice, not something PreScan finds out from the text, so they tie this test to how the stores are shaped.

I'll drop the LastSlot assertions and keep LastRow and the index Last checks. Those follow from the input, because they come from how many GRID, BEAM and QUAD records there are and the largest ids. The input list becomes a packed initializer that wraps at the formatter's width. Every string stays the same, in the same order, with the same trailing remarks, so the counts the test expects do not move.

In OverlongLinesAreBadRecordsAndTheScanGoesOn, the trailing block says the overlong GRID line was still counted. It then runs a new Analysis b over a short model with blank, remark-only and tab-only lines after ENDMODEL, and checks only that FatalText is empty. That has nothing to do with overlong lines, and the comment claims something the code does not check. The main check on the echoed bad records already covers what the test name promises, so I'll remove the block rather than reword it. Whether blank lines after ENDMODEL are accepted is worth covering, but that belongs in a test whose name says so. I'd want to check whether another test already covers it before losing it here.

IdsThatNoTableCanHoldAreBadRecords keeps its table of line and expected-bad pairs. I'll pack several short cases onto each line. The cases that carry a trailing explanatory comment, like the coordinates-are-not-ids line, the axis-angle line and the codes-are-compared line, stay on their own lines so the comment still attaches to one case. If I rely on the formatter alone it will either explode the list to one element per line or reflow my grouping, so I'll put a clang-format off/on pair just inside the braces. Outside that pair the file stays under normal formatting. All the case strings and their true/false values carry over unchanged, including the boundary pairs 10000000 versus 10000001 and SUBCASE 20000000 versus 1e20.

The same tidying is going on in neighbouring test files: packed ProcessModel inputs, clang-format guards around the diagnostic case table, and a leaner numbering case struct. So I'll use the same style here to keep the suite consistent. I need to be careful that packing only changes whitespace. A missing comma between two adjacent string literals would silently join them into one record, so I'll recount the strings after reflowing.

After this the tests should still pin three things. First, the record counts and the largest ids across the whole text, including records after ENDMODEL. Second, the row counts of the real stores and the upper ends of the indices. Third, for each id case, whether it is reported as a bad record. The file should also pass the formatter without the table being rewritten. I'll run the suite to confirm that nothing left depended on the removed slot widths.